When a second video is opened while another is already open, the newly opened video should be the active window. The user is looking at it, so it should stay active even if a dropped file then fails to open. After the failed open, File > Close should close that second video and leave the first one open with its video still loaded. Today the road test has to re-activate the first window by hand before going on. That hides whether the newly opened document actually becomes and stays active.

The road test opens a copy of sample.avi as a second document. It then calls setActiveSubWindow on the first view's subwindow and settles. So every later assertion, about the missing-file message, the active window and what File > Close destroys, is made against a state the test set up itself and not one the application produced. What matters to users is that the video they just opened is the one in front, and that a failed open of a dropped file does not move focus away from it. The current test pins neither.

I will drop the manual activation. Right after opening, I will take the CAVIView from secondDoc's views and assert it exists and that its parentFrame's subwindow is the MDI area's active subwindow. If the application does not activate newly opened documents, that assertion will fail, and the fix belongs in the open path, probably in how the frame activates a new child, which still needs a look. Dropping missing.avi must still give the exact "Failed to open document." text with the native path and "The file does not exist.", and must leave the second subwindow active.

For the close, I will track the second view with a QPointer. After triggering ID_FILE_CLOSE and flushing deferred deletes, the pointer must be null. The first view must still report hasSource(), which shows that closing the active window did not also tear down or unload the other video. The old check on secondDoc's view count no longer makes sense, because that document is now the one closed. The Close All step after this stays as it is.